The metrics count of refused appends tells a ban from a key mismatch (both 403) by searching the answer's body for the word "banned". Any rewording of a refusal message silently misfiles counts. The split should rest on an explicit signal from the handler, not on wording.

Today appendRefusalOf takes the status and the reply text. For 403 it returns Banned when the text contains "banned" and KeyMismatch otherwise. countAppend passes its text straight through. This ties the metrics to the exact strings banRefusal writes. A future 403 whose message happens to mention "banned" would be miscounted, and so would a reworded ban. I want the handler to say why it refused. I'll give Response a field in the HTTP types header, an enum with None and Banned that is never sent to the client. banRefusal sets it to Banned. appendRefusalOf and countAppend then take that value instead of a string_view, defaulting to None. The metrics header has to include the HTTP types header for this. I prefer this to keeping text matching with a shared constant, because the reason is meant for the server's own counts, while the text is for the client.

The caller that feeds countAppend probably passes the response body today, and it needs a look so it passes refusal_reason instead. Other statuses ignore the reason. The tests should pin down three things: two Banned 403s count as bans, a plain 403 counts as a key mismatch, and the "bound to another key" refusal carries None.